When a device sits behind a captive portal or an inspecting proxy, a media download can come back as a 2xx whose body is an HTML login page. Today the player treats that page as the object: it can start writing it, throw away a partial it had resumed, and report the failure as the origin's fault. A page in the object's place should be treated as no answer at all. The partial should stay for later, and the failure should count as the network being unreachable. Separately, a whole-body reply to a range request whose length contradicts the declared size should be refused.

Right now judgeTransferHead refuses encodings other than identity and checks 206 ranges against the offset and declared size. It drops the partial on 416 and refuses any status outside 200–299. Any other success is accepted, or when resumeOffset is above zero it restarts the whole download. The function never looks at the content type, so a captive portal's HTML in a 200 goes down the RestartWhole path, and the partial we had is lost to a page that was never the object. finishMediaTransfer then classifies the failure from status code, error and the rejected flag. A 200 looks like the origin answered, so the blame lands on the wrong party.

No media object is an HTML page, so a 2xx carrying text/html or application/xhtml+xml is the clearest sign of a page in the object's place. I want that check before everything else, ahead of the encoding test, so a portal page that also claims a gzip encoding is still recognised as a page. ServiceReach already gains htmlType for the transport's own reach tracking. I'll reuse it here rather than write a second parser, so both places read parameters after the semicolon, surrounding whitespace and case the same way. readDownload then needs the Content-Type header in TransferHeadFacts. A new RejectPage verdict sets pageInPlace on MediaDownloadState and rejects without touching the partial, the same as a plain Reject.

For classification I'm adding an overload of classifyTransferFailure that takes the whole state. If pageInPlace is set it returns Unreachable; otherwise it defers to the existing three-argument form. This keeps one call site in finishMediaTransfer, and the flag can't be forgotten by passing fields separately.

While I'm in the whole-body path, a plain 200 to a range request that declares a Content-Length other than totalBytes is not the object either. Restarting on it would throw away the partial, so it should return RejectMismatch. If there is no Content-Length we still restart whole as before, and with no resume offset nothing changes.

Tests should cover several things. A 200 with "text/html; charset=utf-8" gives RejectPage even with a non-identity encoding. A 206 carrying HTML is also RejectPage. A non-2xx HTML error page still gets Reject and is classified as before. A 200 with a resume offset and a mismatched length gives RejectMismatch. A matching length, or no length, gives RestartWhole. The state overload should return Unreachable whatever the status is when pageInPlace is set.